The test that checks any number of workers takes each job once and keeps a strain's two sides together runs its whole body twice, once for a plain twelve-board set and once for a surveyed heavy-board set. That doubles its runtime and nests it in a hard-to-read extra loop. It should run over a single deal set that still covers both whole boards and surveyed boards.

Right now the test iterates over a pair of set builders, TwelveBoardSet and SurveyedSet. For each one it computes a one-worker reference, then for every worker count from 1 to kMaxWorkers it builds a fresh set, runs an AnalysisRunner on a RecordingExecutor, and compares boards 1 through 36 against the reference. The surveyed set probably already contains boards that are taken whole. With one worker, and probably with enough worker slack, those boards are handled whole, and from two workers on the heavy boards get surveyed. If so, the twelve-board pass adds only run time. I drop the outer loop and build both the reference and each per-run set from SurveyedSet. I add a short comment saying that this one set exercises whole boards and, from two workers up, surveyed boards, because the reason for using a single set is no longer obvious from the code.

The SCOPED_TRACE only needs the worker count once the set name is gone. The extra closing brace of the outer loop also goes. Before relying on the comment's claim, I still need to check that SurveyedSet really mixes whole and surveyed boards at one worker and at two or more, so that no case the twelve-board pass used to reach is lost. The body of assertions stays as it is.